The filter and smoother run on the data as it was estimated, which may be a rescaled twin of the data. The projections they write (Yp, Yf, Ys), however, should be in the data's own units, as the observations are. Today the output routines work out the projection matrix themselves for every replicate. That ties them to one particular way of unscaling. Whoever calls them should be able to say which H the projections are shown with, in both the single K file and the separate per-replicate files.

Right now both Kalman_apply_output and Kalman_apply_output_each call SSM_projection_H after every replicate's filter and smoother pass. That call fills work->tmp_pk, which is safe only because the filter's scratch happens to be free at that point. So the output code decides for itself how the model's H relates to the data's units. It also rebuilds the same p by k matrix once per replicate. The observation rows are unscaled inline with ldexp and data->scale_exp. I want the caller to own that knowledge. The cleaner contract is that ssm runs on the data as estimated, and a separate H_shown (p by k, in the data's units) is used only for writing Hx.

Both signatures take the new const double* H_shown just after ssm. The default for required stays last. The header comment needs to document the two roles. I'll drop the per-replicate SSM_projection_H calls and pass H_shown to write_Hx_row. The observation rows should go through SSMData_shown_value, so the unscaling lives in one place. In apply_Kalman the call sites pass ssm->H, which is probably already in the data's units there, though that still needs a look. Any other callers must be updated to pass their own matrix. A test should check that the projection rows equal H_shown times the stored means for a scaled twin, and that the observations print in the original units.